A voucher-list row is read in several places that each look its columns up by name on every row: the document rules, the list facts that gather vouchers and parties up front, and the single-voucher view. The view even keeps its own hard-coded copy of which party column each voucher type uses. These copies can drift apart, so one voucher could end up with different parties depending on where it is read. A row should be read once, by one shared rule, and every reader should get the same voucher, party, date and goods flag. The documents produced must not change.

Today `Shape` takes the whole `BufferedRows` plus a row index. It calls `rows.At(row, "vn")` for the voucher, `rows.At(row, "vat_dn")` for the goods test, `rows.At(row, kind.dateColumn)` for the date, and goes through the public `PartyAccount(kind.partyColumn, rows, row)` for the party. `LeftOutTax` reads "vn" again the same way. `PartyAccount` holds the party rule: one column each for purchases, debit notes and credit notes, and for sales returns `p_act` when it is positive, otherwise `c_act`. `ListFacts::PrepareFile` resolves "vn" once per list but still calls `PartyAccount` by name for every row. `ReadHeader` in the voucher view does not use it at all. It switches on the type string with its own copy of the same columns, calls `Integer()` directly, and treats anything not above 0 as no party.

So the rule for reading a list row lives in two forms, and the lookup by name repeats across the rules, the facts and the view. I want one row type, `ListRow`, built from a `ListColumns` that resolves a kind's columns against a list once. It would carry the voucher field, an optional goods flag, the document date field, and the party through `PartyAccount()`, with `Voucher()` returning an optional. Then `Shape`, `LeftOutTax` and `ShapeDocument` take a `const ListRow&` instead of rows and an index, and the header no longer needs the buffered-rows include.

I could instead keep `PartyAccount` in the document rules and have the view call it. But the view reads a one-row header query, not a voucher list, and it knows a type string, not a kind. I would rather the party rule be expressed as column names plus a combining step (`PartyColumnName`, `OtherPartyColumnName`, `PartyAccountOf`) that both the list row and the header can use. `ReadHeader` then finds the kind in `RunOrder()` whose `voucherType` matches and applies that kind's column rule. It keeps its own check that the party is above 0, and a type with no matching kind yields no party, as before. `DocumentNumber` leaves this file too. Its callers, probably the file generator and the omission rows, need a look so they read the number and its sanitising from the row type.

The behaviour of `Shape` has to stay exact. An empty voucher still throws Missing "the voucher number is empty". The goods test must fire only where the kind asks for it. I express that by the goods flag being present, so `ListColumns` must set it exactly when `kind.goodsTest` holds, or documents would silently change fate. An empty party still throws Missing "the party account is empty". A party column that holds text still throws `LedgerError` when read, and list facts keeps catching that. `LeftOutTax` still returns 0 for an empty voucher or a Missing sum. In the sales-return rule, a non-positive `p_act` must still fall through to `c_act`.

While in here I am making some smaller changes. `UsableNumber` gets `sum.alias` instead of `sum.field` for its message, and the marker constant takes its `kUrdMarkerTin` name. That rename and the alias field need matching edits in the declarations. In list facts, the sum filter reads the declared `condition` and wraps it in parentheses, so a condition with an `or` cannot bind loosely.

Tests should shape the same rows through the new path for each party column. They should cover a sales return with `p_act` of 0 and a usable `c_act`, a null voucher, a null party, and a goods-test kind with `vat_dn` of 0 and no inventory lines versus a kind without the test. They should also check that the voucher view reports the same party as the shaped document for each voucher type, and that `leftOutTax` is still filled for TIN-skipped and missing-data documents.